The Wayland title bar allocates its shared memory by hand with memfd_create, ftruncate and mmap. It then builds its own shm pool and buffer, and later unmaps the memory itself. This repeats what the framebuffer pages already do through their shared page memory. The bar should reuse that shared-memory handling and the same way of making buffers, so the two paths cannot drift apart.

Right now wayland_share_pages loops over mode.page_blocks and, for each page, creates a wl_shm_pool on the page's share_fd and makes an XRGB8888 buffer from it. It then destroys the pool at once, since the buffer keeps the memory. The title bar's make_buffer does the same pool-and-buffer steps inline. It runs over a memfd it creates and maps itself, tracks bar_pixels and bar_bytes, and munmaps them on teardown. I want one function that takes a PageBuffer plus width, height and stride and returns the wl_buffer. The page loop then calls it per page, and the bar holds a PageBuffer in WaylandState in place of the raw pointer and size. Pulling the loop body out is better than having the bar copy it again, because the pool lifetime rule is written only once.

The new function works out bytes as stride times height and casts to int32. Callers must check the size themselves. wayland_share_pages still checks against INT32_MAX before the loop, and the bar's size is small. The bar code has to catch bad_alloc from the PageBuffer constructor and fail when share_fd is negative. Teardown resets bar_memory to an empty PageBuffer after destroying the buffer. draw_bar reads pixels through bar_memory.data(). The header has to declare the new function and include page_buffer.h. A test should check that both the page buffers and the bar buffer still come out with the same geometry and stride.